WriteRawLog returns nothing today, so a caller cannot tell whether its text was queued. It might have been refused because the log is not created, because the text is null or too long for a queue slot, or because the ring is full. The daemon that forwards received datagrams through WriteRawLog silently loses records whenever its writer falls briefly behind. WriteRawLog should report its outcome, with a distinct result for each of these cases, so callers can retry when the ring is only full and give up otherwise. The header should document those results.

Right now the header declares `void WriteRawLog(const char* pText, int32_t nLen)`. The implementation returns early on a null text or an uncreated log. It discards whatever `PushLog` reports with a `(void)` cast. The engine refuses and counts a text longer than a slot, and a push into a full ring is also only counted. `GetLostLogCount` shows that records went missing, but not which call lost one or why. The daemon's receive loop is the main caller, and it has no signal it could act on.

I want `WriteRawLog` to return `int32_t` and to pass `PushLog`'s result straight through. It should return the invalid code for a null text and the not-created code when the module is not created or has no engine. I am adding named constants to the header: `ZQ_OK`, `ZQ_ERR_NOT_CREATED`, `ZQ_ERR_INVALID` and `ZQ_ERR_QUEUE_FULL`. The values 0, -2, -5 and -6 probably line up with numbers the setters and `PushLog` already use; the setters use -3 after creation. I still need to check that `PushLog` really returns exactly these codes for success, an oversized text and a full ring. Otherwise I would have to map its results here. A separate query function for "why was the last text dropped" would also be possible, but it would be racy and clumsier than a return value. The comment must keep saying that `nLen` is not consulted.

The receive loop can then retry with short naps while the result is `ZQ_ERR_QUEUE_FULL`. It should retry only for a bounded number of waits. After that it treats the writer as stuck and drops the datagram without waiting for later ones, until a push succeeds again. Any other error should not be retried. Changing the return type does not change the function's symbol, so existing compiled callers keep working. Any other call site that relied on `void` still needs a look. I am also tidying the comment alignment of the setters and the `WriteLog` declaration; that is whitespace only.

Tests should pin down each result: a null text gives invalid, a call before `CreateAsyncLog` or after `DestroyAsyncLog` gives not-created, a text longer than a slot gives invalid, a filled ring with a stalled writer gives queue-full, and a normal text gives `ZQ_OK`. The lost-record count should still rise for refused pushes.